Every TLS session we set up, whether for a sign-in or for each channel, rereads and reparses the system CA bundles plus any extra trust file from disk. That costs tens of milliseconds every time, and it adds up when many contexts are made. The trusted roots should be parsed once per process and reused by later sessions. If one of the bundle files or the extra trust file changes on disk, the roots should be read again. A missing or unreadable extra trust file must still make session setup fail as it does now.

Right now QSSSL_init builds a fresh SSL_CTX. It then calls SSL_CTX_load_verify_locations once for each path in s_ca_bundles and logs a warning for each one that fails to load. It loads sess->ca_file the same way when one is set. A failure on ca_file is fatal: it logs an error, dumps the error queue, frees the context and returns QSSSL_E_FAILED. So each context parses the whole system bundle into its own X509_STORE. That parse is the cost, and since every sign-in and channel creates a context, it is paid over and over for the same data.

I want one X509_STORE that is shared. OpenSSL stores are reference counted, and SSL_CTX_set_cert_store takes ownership of the reference it is given. So I can hold one reference in a file-level static and hand each context its own reference from X509_STORE_up_ref. Freeing the context then drops only that reference. I could instead share a whole SSL_CTX, but sessions set their own verify callback, mode and cipher list on the context. The store is the expensive part, and it is the right thing to share.

Invalidation is the tricky part. Caching blindly would stop picking up edits to the bundles or to a user-supplied trust file. I build a key from stat() of every bundle plus the extra file: inode, size and mtime down to the nanosecond, with a marker when the file is missing. On a match I up_ref and return the cached store. On a mismatch I build a new store, swap it in and free the old static reference. Contexts that still hold the old store keep it alive through their own references. The extra file is part of the key, so sessions with different ca_files, or none, will rebuild the store when they alternate. That is acceptable given how this is used, but it is a single-entry cache. A mutex guards the static store and key because contexts are probably created from several threads. I compute the stamps before taking the lock.

The error behaviour has to stay the same. A bundle that fails to load still only warns and clears the error queue. An extra file that fails to load still logs and calls log_error_queue, then frees the half-built store and returns null, and QSSSL_init turns that into freeing the context and returning QSSSL_E_FAILED. A failed build must leave the previous cache untouched, so a bad extra file does not evict the good store. log_error_queue is defined further down the file, so the anonymous namespace needs a forward declaration of it. I use X509_STORE_load_file, which means OpenSSL 3. I also need sys/stat.h, mutex and string.

One edge case is a file rewritten within the same mtime granularity with the same size and inode. That is rare, and the size is in the key as well. Another is a stat failure. It gives a stable marker, so a file that stays missing still caches, and a file that appears or disappears changes the key.

The test should give two sessions the same trust file and check that SSL_CTX_get_cert_store returns the same pointer for both. It should confirm that a handshake still verifies against the shared roots. Then it should rewrite the file with shorter content that is not a certificate, so the size change forces a reread, and expect QSSSL_init to fail. Finally it should free everything and clean up the temp directory.